Several server instances sometimes need to share one storage root and one set of metadata. Today the group-commit path assumes a single process: it holds a per-view mutex that only orders this process's threads, and it talks to one embedded SQLite database. A second instance committing into the same view can interleave with ours. That risks lost base checks and tangled intents. Group commits should stay serialized per view across every instance that shares the metadata store, whichever store backs it, and a single instance should behave as it does now.

Right now AwaitGroup picks a leader for the view, marks it in m_group_leading, drops the group lock, takes a std::lock_guard<std::mutex> on ViewLock(c.view_id), and runs CommitFiles. CheckGroupMember and CommitFiles reach the database through the m_db object member. They call GetEntry, CheckParents, AddIntents and ApplyChanges. The view lock is a plain std::mutex, so another process sharing the metadata never waits for it. Its GetEntry check and ApplyChanges can run between ours.

Storage now holds its metadata store behind a pointer that OpenMetaStore returns, so it may be SQLite or PostgreSQL. ViewLock now hands out a ViewMutex. That type is BasicLockable. It takes the in-process mutex first and then asks the store to lock the view. Unlock runs in the reverse order. Because it keeps the lock()/unlock() shape, the group-commit code only needs to change the lock_guard type. The commit logic stays the same. The rule that AwaitGroup releases the group lock before it takes the view lock also stays, so waiting on the store's lock doesn't block threads that are enqueuing. In this file every m_db. call becomes m_db->. Nothing about the return-code handling changes: rc < 0 still maps to kDbError, and a failed AddIntents still marks every live member.

What I still need to check is how each backend's LockView behaves under contention and when it fails, since lock() can't report an error. Tests should run two instances against one store with commits to the same view. They should show that a base change made by the other instance surfaces as kBaseChanged and is never silently overwritten, and that a single unnamed instance's commits come out unchanged.